The export benchmark times only the legacy spreadsheet export, which is a grid load followed by a synced write, against a plain read and write of the record file. The program is also gaining an Excel (.xlsx) export of the same cards, and nothing measures it yet. I want the benchmark to time the .xlsx export of the same catalogue in the same run, report its median time and the size of the file it writes, and fail if it is more than three times slower than the existing spreadsheet export. A slow new export path should show up before release.

Today the benchmark builds a catalogue, warms up, and then interleaves two things for a number of runs: a plain read-and-write with sync (plainReadAndWrite) and the .xls export through the editor (exportOnce). It then prints medians of plain, load, write and total, and checks that total over plain is at most 2. Nothing in it touches the new .xlsx path. I want that path measured under the same conditions, so it should run inside the same loop, after the .xls export in each iteration. That way disk cache and timing drift hit all three measurements alike.

The natural baseline for .xlsx is the .xls export's total, not the plain write. Both are "cards out to a spreadsheet", and the user will compare them directly. So I take the median of the xlsx times over the median total and require at most 3. The goal line is printed in the same way as the existing one, with FAIL appended when the goal is missed, and the program still returns 0. I call Transfer::exportXlsx directly on a CardStore built from the records file with Schede::TSchedaSet, writing catalogo.xlsx in the program folder. Going through TransferCommands would bring in a file dialog and message boxes, and those don't belong in a benchmark. The CardStore is built once outside the loop so that its construction isn't counted. I record the file size after each run and print it with the time, so a shrinking or empty output is visible next to a fast number.

This needs the CardStore, Schede and XlsxExport headers included, and the header comment updated to mention the .xlsx comparison. The warm-up loop is left alone. The .xlsx export is only timed in the measured runs, so its first run is probably somewhat colder. Taking the median should absorb that.